The wide AVX2 span path in GrainAntiAliasFilter copies its shadow-work object in on entry and back out on exit. That is cheap for the small planner, but a Stepper is a kilobyte or more, so every carried span pays for two large copies. The stepper's members are also zero-initialised on construction, which adds about a kilobyte of stores each time one is made. I want the stepper path rid of this copying and clearing. Output must not change, and the small planner must keep its register-friendly behaviour.

Today runSpanWide3 takes the shadow work by reference as shadowWork, makes a local copy named shadow, runs the sections on it, and writes it back at the end. The comment explains why: with a private copy whose address never escapes, the compiler can keep the state in registers. Through the reference, every store to an array would force a reload. That reasoning fits NoShadowWork and RaisedRunPlanner. It does not fit the Stepper, which holds several __m256d values, an eight-entry kernel and a tangents buffer. For that type the copy in and copy out is pure overhead, and the stepper is rebuilt for every carried span.

I plan to split the function. runSpanWide3 will choose by size at compile time: if sizeof(Shadow) is at most 128, it copies, calls a new runWideSections, and writes back; otherwise it passes the reference straight through. The body moves into runWideSections unchanged, except that the final write-back moves to the caller. Choosing by size, not by type, keeps the rule general. A static_assert next to the explicit instantiations pins the assumption: RaisedRunPlanner must fit within 128 and Stepper must exceed it. If either type grows or shrinks past the limit, the build fails and nothing silently changes path. The header needs the new member declared.

The stepper's members also lose their {} initialisers. begin() sets them and they are read only after it, so I should check that no path reads them before begin(). A test should confirm that output and final shadow state match the old code for both the planner and the stepper.